The Linux probe socket behind the monitor only speaks IPv4. Asking it to open an IPv6 socket fails with "address family not supported", and sending to an IPv6 destination silently returns nothing. That means nobody can monitor or trace an IPv6 host on Linux. Both the unprivileged datagram ICMP socket and the raw fallback should work for IPv6 as they already do for IPv4: echo replies, router errors, hop limits and kernel receive timestamps included. Separately, a send that follows an ICMP error from an earlier probe sometimes fails spuriously, and it should not.

Right now `LinuxProbeSocket::open` rejects anything but `Family::V4` with `EAFNOSUPPORT`. `send` returns an empty `ProbeSent` when the destination is not v4, and `InFlight` keeps the destination as a network-order `uint32_t`. Every reader casts to `sockaddr_in`: `readDatagram` builds `from` with `IpAddress::v4`, `readErrors` checks `to.sin_family == AF_INET` and only accepts `SO_EE_ORIGIN_ICMP`, and `readRaw` passes no source address at all because the IPv4 header carries it. So IPv6 support runs through the whole file, not just one spot.

I want one socket per family and I remember the family on the object. Opening uses `AF_INET6` and `IPPROTO_ICMPV6`. For the datagram socket I bind a `sockaddr_storage` sized for the family and read the port back as the identifier. `sin_port` and `sin6_port` sit at the same offset, so one read works for both. I turn on `IPV6_RECVERR` and `IPV6_RECVHOPLIMIT` in place of the IPv4 options. `ttlOf` then accepts an `IPV6_HOPLIMIT` cmsg as well as `IP_TTL`, and `send` sets `IPV6_UNICAST_HOPS`. `IP_MTU_DISCOVER` stays IPv4-only, since it is an IPv4 option. `InFlight` holds an `IpAddress`, and addresses go through `toSockaddr`/`fromSockaddr` instead of hand-built structs.

The raw IPv6 socket is where the obvious approach does not fit. The IPv4 path attaches a classic BPF filter and parses a received IP header. An ICMPv6 raw socket delivers no IPv6 header, so the BPF offsets and `rawSequence` do not apply. I use the kernel's `ICMP6_FILTER` to pass only echo reply, destination unreachable, packet too big, time exceeded and parameter problem. I check the identifier in user space. The kernel computes the ICMPv6 checksum, so I skip `icmpChecksum` for v6. Because the header is absent, the source address comes from `recvmsg`'s name and the hop limit from the cmsg.

Echo-reply matching is the same job in three places: the IPv6 raw socket and the datagram socket of either family. So I fold it into one helper. The IPv4 case still uses `isReplyOnDatagramSocket`. On a datagram socket the kernel already filters by identifier, so the identifier check is optional. For a raw IPv6 error, the message is the error's ICMPv6 header, then the quoted 40-byte IPv6 header, then our echo request. I require at least two ICMP headers plus that IPv6 header. I also require next-header `IPPROTO_ICMPV6` at offset 6 of the quoted header, an echo request with our identifier, and a quoted destination (offset 24) equal to the probe's. Address comparison ignores the zone, since a link-local reply may carry a scope id the stored destination lacks. The same applies in `readErrors`, where I match `IPV6_RECVERR` and `SO_EE_ORIGIN_ICMP6`. The offender address goes through `fromSockaddr`, and ICMPv6 type/code mapping goes through `statusForIcmp6Error`, whose table I still want to check against the IPv4 one. One edge I accept: a quote with extension headers between the IPv6 header and ICMPv6 is dropped.

The spurious send failure has a separate cause. An ICMP error from an earlier probe leaves a pending error on the socket, and the next `sendto` reports it instead of sending. I read `SO_ERROR` to clear it before sending. I also retry once, because an error can land between the clear and the send.

The header needs a `family_` member, the new constructor signature and the helper declaration, and its comment should stop saying IPv4 only. The loopback monitor test should run against `::1` as well as `127.0.0.1` in both datagram and raw modes, skipping modes it cannot open. It should pin down that three rounds finish with one reached hop, three of three answered, the resolved name, and a nonzero best round trip.